On controllers with more than 32 logical or 128 physical drives, a logical drive status read whose first send is refused (for example a UNIT ATTENTION after a reset) or comes back short pins the reply size at the record's size for good. Every later read of that opcode is truncated, and data past the record, such as the active-spare map, is lost. Only a first send answered in full should fix the size; a failed one should leave later reads to learn it again.

In `SizeReply`, when the device has no transfer size stored for the opcode, the code sets `size` to `sizeof(Record)` and immediately stores it with `SetTransferSize`. Only after that does it probe on large controllers. If the probe fails, nothing overwrites the stored value. The next read finds a non-zero size, skips the probe, and asks only the record's bytes forever. The fix is to store the record size up front only on the path that never probes. On the probe path, `ControllerReply::ProbeSize` decides what to keep. It keeps a size only when the send succeeded and the controller moved the whole buffer, meaning no data-underrun status and a transferred length at least as large as asked. Otherwise it stores nothing and leaves `size` untouched, so the current read falls back to the record's size.

The same early store exists in the other command class's `Execute` and needs the same move. I considered resetting the size after a failure instead, but that leaves a window and spreads the logic. A test should fault the first status read on ctrl0 and check the sequence of asked lengths: refused, the record size, a second probe at the record size, then the full learnt size. It should also check that the active-spare links still come out right on a 512-drive controller.